Today a book load that could not read every post is still shown as if it were the whole market. The window should recognise a partial load, keep its last complete book and tell the user how many posts it could not read. A wallet's history should come with the same load, so the book and the history agree. The window should also show a badge when the program talks to a simulator or to custom services rather than the real ones.

Right now BookLoad carries only ok, view, states and error, and load_book() takes no arguments. The real implementation calls book::load_book_view, and a load that read only some of the posts comes back ok, with nothing to tell it apart from a complete one. History is fetched separately through load_history, so it can describe a different set of posts than the book the table shows. I'm adding complete and unread to BookLoad so the window can keep its last complete book and say what is missing. The real loader sets unread to at least 1 whenever the load is incomplete, so "incomplete, zero unread" never happens. I'm also making load_book take the identity key. When the key is non-empty, the same posts and the same reduced map produce history rows, and history_ok tells the caller those rows belong to this load.

I'm adding services_badge() to the interface so the window can say where it is talking. It returns "" for the real services and a sentence otherwise. Every implementation has to follow the new signatures: the real services, and the scripted test services, which gain set_book_incomplete and set_services_badge. Tests should pin down three things. An incomplete load must leave the shown book unchanged and report its unread count. history_ok must be set only when a key is given. The badge text must come through to the window.